In mode 19 (256 colours), flood fill, pen dots, lines and bars treat bit 7 of a colour as a request to XOR. That means colours 128 to 255 cannot be drawn at all. In this mode the whole byte should be the colour, and XOR should come only from the XOR setting. Programs that use the upper half of the palette currently draw the wrong pixels.

Right now the flood fill takes the low byte of the colour as a BIOS colour. It stores the colour part from bios_colour & 0x7F and XORs whenever bit 7 is set. The pen and line path does the same after joining the colour and the XOR mode into one BIOS colour. That fits modes 4, 6, 13 and the others, where bit 7 of a BIOS colour does ask for XOR. Mode 19 has a full 8-bit colour, so there colour 140 turns into an XOR of colour 12.

I want one place that turns a colour and an XOR flag into what a dot actually gets, and I want it to depend on the layout. When the mode has an XOR bit, the colour and the flag join as before. When it does not, the low byte is the colour and only the flag decides XOR. Flood fill passes no flag, so in mode 19 it always overwrites.

The "XOR with nothing" case in the fill tests that change nothing has to move to a mode that keeps the XOR bit, such as 13. In mode 19, p 128 now paints colour 128. New tests should check that a fill with 140 reaches the corners and that a fill with 255 reaches the middle of the screen. They should also check that pen colours above 127 draw in mode 19, that the XOR flag XORs the whole byte, and that a 16-bit colour keeps only its low byte.